The running line number in the traffic view is a signed 32-bit count. After about two billion lines it overflows and wraps, so lines and log rows get wrong numbers. Long captures need a count that only ever grows and always prints correctly.

Right now frameLine takes an int index, and the window keeps lineCount as an int. Once the count passes the signed 32-bit limit it goes negative. putDecimal then prints the magnitude instead of a sign, so numbering silently runs backwards. The line budget reserves 10 characters for the index, which only covers 32-bit values. I could keep int and clamp or reset the count. But a number that stops or restarts is no better than one that wraps. A signed 64-bit type would still bring back the negative-value branch. So I use an unsigned 64-bit LineIndex, which cannot realistically wrap and has no sign. That lets putDecimal drop its negative handling.

The widest value, 18446744073709551615, has 20 digits. I therefore add MaxIndexDigits and use it for both MaxLineLength and putDecimal's digit buffer, so the buffers cannot overrun. MaxRowLength follows from MaxLineLength automatically. The window's lineCount becomes a LineIndex, which needs the trafficformat header. Other callers passing an int still need a look. So does whatever parses the "[n]" suffix in rowFromLine, which must accept 20 digits. The test should frame the maximum index and check that the line ends in " [18446744073709551615]" and that its row is 200 characters. The existing 2000000000 case should stay at 188 and 190.